Importing into the working register has gaps. Importing several files counts each file as a separate command, so there is no single backup for the batch. A backup is also left behind when every file was refused or rolled back and the register did not change. There is no way to test a file fully without changing the register. The command-line program never makes the day's backup. An import or export can run while another program is restoring the register. An older register is not brought up to date first. Errors do not say which table and row failed.

Today `transfer` runs a `Transfer` from the source into `to` and copies its counts. On failure it sets `error_` to the store error line or the transfer's text, appends "出错原因：" plus that text to the command's lines, reports the cancellation and returns `RolledBack`. Otherwise it writes the log file. `importFile` is always a command of its own. Nothing groups files, nothing checks a file without committing, and nothing coordinates with a restore running in another program. I also can't see that the target is upgraded before the duplicate tests rely on its key rule.

I'll add a begin/end bracket around a multi-file import. The command's backup is made once, before the first file that is not refused, and recorded along with the files that committed. At the end, the backup is removed if nothing committed, and otherwise the files that came in are noted. `beginImport` first closes any bracket still open, so a forgotten end does not leak a backup. A separate daily-backup switch lets the command-line program take the day's backup, since no window does it there. For checking a file, `transfer` gets a dry-run flag that goes through every row by the import's own rules and then rolls back. When it succeeds it returns `Committed` early, without writing a log file. I'm also giving `transfer` an optional publish step that runs after the commit and before the log is written. A non-empty text from that step fails the command, and its reason goes through the same error path as a transfer failure. Before touching the register, the command takes a use lock with a wait of 10000. If a restore still holds the register, it refuses with a message naming the holder. Opening the target upgrades an older register after backing it up, and any collision report goes into the day's log and the command's lines. `error_` gains the failed table and row as a prefix, while the logged reason stays the bare reason.

Tests should check that a batch where every file is refused or rolled back leaves no backup. They should check that a dry run leaves the register unchanged and writes no log file. A lock held by a restore should give the refusal. Error text should carry the table and row.